The lock-use analysis in the camera connector does not hold up well. Some places take `queueMutex` only to order a condition notify, and today they are simply marked as "lock unseen", so nothing checks that the lock is really held around the wake-up. The per-buffer lock is just called `mutex`, and so is the interface's camera-registry lock, so a reader cannot tell what either one guards. I want every lock the analysis sees to be tied to what it protects. Waking pollers or the callback thread should be checked to happen under the queue lock, and the few locks the analysis cannot see should say why.

Today `EnableImageCallback` and `DisableImageCallback` take `queueMutex` and then call `callbackCondition.notify_all()` or `pollCondition.notify_all()` directly. The lock is there so that a thread between its look at the queue and its sleep does not miss the wake-up. No guarded field is touched inside those scopes, though, so the analysis sees an unused lock, and in `EnableImageCallback` the only answer so far is a "lock unseen: no field, orders the notify" comment. That comment silences the check rather than stating a requirement, so a later edit could drop the lock and nothing would flag the lost-wakeup risk. `JoinCallbackThread` and the event manager's `RemoveCallback` have the same pattern.

I will route each notify through a small wake function per condition, declared to require `queueMutex` (or `eventsMutex` for the event manager). The lock then has a checked use and the comment can go. I prefer this to keeping the comments or adding a dummy field access, because it moves the ordering rule into the annotation where the analysis enforces it at every call site. The notify has to stay inside the scoped lock in all of these places, since taking it out would reopen the race the comments describe.

The per-buffer lock in `BufferConnector` guards `holders` and `active`, so I will rename it to say so. Every user has to follow: `DeactivateBuffers`, `QueueBuffer`, the `try_lock` probe in `IsOutOfBuffers`, `HandBack`, and the user-buffer code in `TakeOutRegistrations` and `AddUserBuffersToStream`. The `IsOutOfBuffers` probe keeps its meaning: a buffer whose lock is taken counts as on its way back, so the function returns false. The interface's registry lock gets the same treatment. I will rename it to `holderMutex` in `Enroll`, `Withdraw`, `DestroyingOn`, `LivingCameras` (including the lambda's `VIREON_REQUIRES`) and `AwaitRetirements`. The header also needs each mutex declared next to the fields it guards, with its ordering annotations.

Some locks really cannot be tied to a field. `LockQueue` spins on `try_lock` of the native boost mutex, and the analysis tracks the wrapping lock instead, so that call gets a note saying so. The `startStopMutex` barrier in `AwaitDeliveriesOf` only waits out a revoke under way and gets the same kind of note. For tests, I want three things pinned down. Enabling the callback while images are already queued must deliver them at once. Disabling it must wake a poll that is already waiting. The out-of-buffers check must still report false while a buffer's lock is held elsewhere. The analysis build should also pass with no unseen-lock notes except these deliberate ones.